A fresh till folder cannot get past the POS Settings page. Its auto-discount boxes and floor limit start empty, and the page refuses to be left until they hold numbers. The warning does not say which box is wrong. Folders made by older versions have the same empty boxes, and every reader already treats those as 0, so they should not block anyone. The printer index boxes also reject -1, which means the system's default printer.

Wanted: a fresh or older folder passes the pages untouched, and a refusal names the offending box.

Today `checkPosNumbers` walks DCDoll1–5, DCPerc1–5, FloorLimit, Fee, CommPort and DCommPort. On the first text that is not a strict number, it returns the plain data-input error with a beep. The schema deliberately leaves the discount table and FloorLimit empty, so a fresh record fails this check on the first tab or OK. The tests work around it with a `fillPosNumbers` helper that writes "0.00" everywhere before touching the POS page. That helper is the symptom. No owner should have to type eleven zeros to look at a page.

The fix belongs at the source. The schema should give DCDoll, DCPerc and FloorLimit a default of "0.00", which is what every reader already took an empty box for. That handles new folders, but existing folders still hold empty strings. For those I relax the check in one narrow case: an empty text that the page has not changed passes. An empty box the operator cleared still refuses, because that is a real input mistake. I use `isChanged` on the page values to tell the two apart. I do not treat all empties as zero, because that would hide the operator's own error.

Each refusal should say which box failed. I add a caption map from field name to the label the operator sees, such as "Auto-Discounts $ 1", "Floor Limit", "Default Fee", "EFTPOS Port" and "Cash Drawer Port". The message appends "The box \"%1\" does not hold a number." to the usual text. I also set `out.field` so the GUI can put the focus there.

Two other fresh-record problems come up while checking that a folder passes untouched. First, the security radios. The page activation ticks free access when no flag is set, which counts as a change to store. Defaulting Sec6 to 1 makes the stored state match what the radio shows. Second, the printer index boxes use `WholeFromZero`, which refuses -1, but -1 means the system's default printer. I replace that rule with a `PrinterIndex` rule whose lower bound is `platform::kSystemDefaultPrinter`, keeping the upper bound and the whole-number condition. With this, -1 passes and -2 still fails.

Several tests have to change with this. `fillPosNumbers` goes away from every test that used it. The free-access test must store Sec6 as 0 itself, since a fresh record now has free access ticked. The overlong-currency test can no longer prove "nothing written" by DCDoll1 still being empty, so it edits Cheque and checks that Cheque keeps its stored value. In the number-rule table, A4Index at -1 becomes accepted, and I add RollIndex at -2 as refused.

The refusal test should loop over cases covering an empty discount dollar box, "5%" in a percent box, an empty FloorLimit, alpha text in Fee, "1x" in CommPort and a blank space in DCommPort. For each case it should check both tab-away and OK, the beep, `r.field`, the exact message with the caption, the title and the icon. Each case must restore its box afterwards, and in the end the fresh numbers must let the page go and save Cheque. A separate test should store empty discounts and FloorLimit, as an older record would have them. It should confirm the page leaves and OK succeeds, and that those empties are stored unchanged rather than rewritten. The GUI suite gets a matching walk through every page of a fresh folder, which should show no dialog, no beep and no stored change.